When a keyboard write fails because the keyboard has gone, or the keyboard is unplugged while its page is open, the page gives no sign of it. The user's edits seem accepted even though the device never got them. The page should show a notice band. For a failed write, the band should give the reason and offer a retry. For an absent device, it should say that changes are kept and will be written on reconnect, and edits must stay possible. When the keyboard comes back, or the machine wakes from suspend, the stamps should be checked and anything missing written.

Right now the keyboard page assumes its device is there. When a write finds no keyboard, the failure goes nowhere the user can see, and nothing on the page says the device is missing. Once the Removal notification comes, `DeviceSelection::select()` resets `state.online`, `selectedEntry_` and `deviceInUse_`. It leaves the selected write handle alone, though, so commands to a gone keyboard fail on a closed handle instead of on no handle at all. That stale handle needs clearing in the same place. I also want a `followEntries()` step that re-derives the selected keyboard's and the in-use mouse's write handles from the session's entries. Then a returning device gets its fresh handle back.

The page has to know whether its own device is present. I'll add `pageEntry(Page)` and `pagePresent(Page)` to the selection. For the mouse page, the entry is the mouse in use, falling back to the chosen mouse. Any keyboard page maps to the selected entry, when `keyboardPageEntry_` is set. The page can then pick one of two messages. "Your last changes could not be written to the device and are not on it yet. Reason: the device could not be reached" comes with a retry button, for the case where the device still seems present but a write failed. "This device is not connected. Your changes are kept and will be written to it when it is connected again." comes without a retry, because retrying makes no sense until the device returns. I'll build this as one band, `device_notice`, containing `device_notice_text` and `device_notice_retry`. Keeping it one widget per page means the keyboard and mouse pages share it, and the tests can find it by name.

Two situations are easy to confuse. In the first, the keyboard is unplugged but no notification has arrived yet. An edit then goes out, fails, and should produce the write-failure notice with retry. Pressing retry while the keyboard is still silent has to leave the band and the button up. In the second, the Removal has been handled. The page then shows the absent notice and keeps `btn_KBKey_A` enabled. Edits made now must not raise a write error. They wait.

When the device returns, the existing stamp check at arrival should write whatever the keyboard lacks. The test covers a keyboard that comes back forgetting everything: stamp 0 and status byte 1 set to 0x50. The stamp at index 0 must then be nonzero, and the notice must clear. Waking from suspend needs the same stamp check. If the stamps match, the check reads packets and writes nothing.

Alongside this, the interface pairing needs a look. Two units of one model enumerate as both inputs first and then both command interfaces, so pairing must match by unit using `interfaceUnit` rather than by order. The helper that collects the units currently plugged in is probably there for telling which unit came back. The mouse page test fixture also gets a `createWindow()` without opening the page, so a settings change can be shown to reach the mouse before its page is opened. The status card should follow the page that is open.

The keyboard tests should pin down the exact notice strings and when retry is visible, that edits stay enabled while the device is absent, and that the stamp at index 0 is written on return after both the failed-write path and the absent path. They should also check that a wake from suspend raises the packet count but not the write count. A small `deviceChange` helper in the test mirrors the window: `deviceChanged`, then `settle` only if something changed.